A headless run or batch step should sharpen the whole image using the wavelet controls as they are set, and it should not touch any GUI labels along the way. The GUI's mouse handlers should map a click or hover through the X/Y flips to an image pixel, and that mapping should live in shared wavelet code rather than being copied into each handler.

ProcessCommand currently calls Setwavelet or SetGaussian depending on ConvolveMethod and then calls CALL_DOALL. Those setters do more than build kernels. They also write the CentreWavelet and CentreGaussian captions and run Calc_Waveletlayers, and a headless run has no use for any of that. I'll add SharpenWholeImage to this header. It rebuilds the kernel that matches ConvolveMethod, marks LayersDirty, and returns what CALL_DOALL returns. The caller then only has to map false to its error.

The captions come out of the setters as well. WaveletController::Captions already sets both labels, so formatting them through GaussianRadiusCaption and FilterCentreCaption gives a single source. The flip mapping is duplicated in the mouse-press and mouse-move handlers, so I'm adding ImagePixelOfView for it. It checks Has before Checked, which covers control sets that don't include the flip boxes. It needs the utility header for the pair it returns.

Tests should pin down three things: the flipped and unflipped coordinates at both edges, that SharpenWholeImage picks the kernel from ConvolveMethod, and that it returns false when the area is too small.